The SQL expression that reads the database server's clock in seconds is copied into the heartbeat code, the dispatch-claim code and the heartbeat test. The copies can drift apart, and workstations whose clocks differ rely on all of them agreeing. Keep one definition for every user. Also make the test's settings update quote its column name correctly for each dialect.

Today Heartbeat::nowSeconds, DispatchClaims::nowSeconds and the test's serverNow each pick, by dialect, between the PostgreSQL epoch cast and SQLite's strftime cast. All three must give the same value, because leases and heartbeats are compared against the server clock, so machines with different local clocks still agree. I am moving that expression into the sql namespace next to ident as serverNowSeconds(Dialect), with a comment saying why it exists. The two classes and the test then call it. A shared helper taking a Dialect fits better than a method on the connector, because ident already follows that pattern.

The test's setup also writes "OnbemandeMeldingEmail" with hard-coded double quotes. On PostgreSQL, quoted names are case-sensitive, and the column is stored in lower case. I am switching it to m_conn->id so it matches how production statements name columns. The existing heartbeat tests should keep passing on both dialects, but since the test calls the same helper, that does not pin down that the output is unchanged.